In the window's copy of a figure, thin glyphs such as underscores, hyphens, minus signs and points still read poorly. Stroking them only thickens them around their own outline. They should instead show as solid marks at each glyph's true place, so values and labels stay legible in small windows.

Today `ink_height` gives only the height of a character's ink, and only from the face itself. It returns none when that face is not ready or has no box. That was enough to choose a stroke width, but drawing a bar over a glyph needs more. I need its left, right, bottom and top from the pen position, and the advance to step the pen along the text. `extent_of` already draws missing characters in the fallback face. So the box must try the face first and then the fallback, skipping a face whose glyph index is 0, or bars would sit where nothing is drawn. The advance of a single character can reuse `extent_of` so the two always agree.

`laid_out` strips blanks at both ends every time. That is right for a whole text, but wrong for a run between two spans, where a boundary blank is really laid out. I'll add start and end choices that default to stripping, so existing callers keep today's result. Tests should pin down: the defaults give the same output as now; with both ends kept, leading and trailing runs become one blank each; a character the face lacks takes the fallback's box; and a character neither face has gives none.